When playback loops a span whose start is no longer in the video cache, nothing refills the front of the cache. When the clock wraps, the pictures just before the cached range are missing. The video decoder needs a way to decode, once, a bounded stretch of pictures that ends just before a given time, even when that stretch starts partway into a long GOP. It should hand them out latest first and then stop, with no further backward windows. While this happens its reported memory should shrink as pictures are handed out, and normal forward decoding should work again afterwards.

Backward decoding today runs window after window. DecodeNextBackward decodes a window up to its end and calls FinishWindow. Once the frame buffer is empty it seeks to just before the earliest emitted frame, at start minus DECODE_BACKWARD_SEEK_OFFSET, and starts the next window. HeldPictureBytes also always reserves (mWindowFrames + 1) pictures' worth while decoding backward. That reservation is correct for continuous backward play. It is wrong for a one-off fill in front of the cache, where the reserved room would never be released. Making repeated backward windows impossible would need the manager to stop at exactly the right moment, and that is fragile.

So I am adding a mode flag, mSingleWindow, and an entry point, SeekSingleBackwardWindow(t, frames). It sets the direction to backward, seeks, sets the window length to at least one frame, marks the window prepared, and then turns the flag on. Seek and SetDecodeForward both clear the flag, so the ordering in that entry point matters: the flag must be set last. In single mode I skip FinishWindow, because a window sized to the request says nothing about the GOP layout and should not teach it. I also skip the chained seek when the buffer empties, so no second window starts. HeldPictureBytes keeps the full reservation only while the single window is prepared or unfinished. After that, only the pictures still buffered count, so the figure drops by one picture per hand-out.

The test should do the following. Decode forward into a long-GOP file, then request pictures 101–129 ending just before picture 130. Check that the full reservation is reported up front, that the pictures come out in order from 129 downward, and that no more than one pass over the GOP up to the window's end is decoded. Check that the held bytes fall by exactly one picture per step back to the codec-only figure, and that forward decoding afterwards works.